Error reporting in the interpreter calls report_error and its variants with bare numeric codes such as 105, 102, 103, 294 and 47. Often a separate line first sets error_column. The numbers say nothing to a reader, and the two-line pattern is easy to get wrong. The call sites should name each error by meaning and set the column together with the report. The numbers and messages users see must not change.

Today run_or_load reports its failures with magic numbers. The reported cases are: a RUN or LOAD that was not typed or comes while a program is running, a get_item failure, a name that is neither empty nor a string, a LOAD with no file name, and no program loaded. Several of these first assign error_column, sometimes with a static_cast of name.column, and then call report_error. The CLEAR refusal inside a FOR loop or function call passes 47 to report_error_message. The other files are moving to named err_ constants and to report_error_at(column, code), which sets the column and reports in one call. I want the same treatment here, so every call site in the interpreter reads the same way.

I replace each number with the matching named constant. The paired column assignment becomes report_error_at, using 0 for the typed-command check and name.column for the two file-name errors. I leave the err_no_program_loaded branch as explicit statements, because it also clears line_start and stores into result rather than returning. CLEAR keeps its explicit error_column = 0 before report_error_message, as the run_program_lines nesting check does. Each constant must carry the value of the number it replaces; I still need to check that in the errors header. A test should confirm that RUN with a non-string name, LOAD without a name, and RUN with nothing loaded still give the same error numbers and columns as before.